The header's layout does not match the project's formatter style, so running the formatter over it produces churn. Please reformat it: the Scalar enum and the body inside the GIL-release macros in without_gil. Keep behaviour unchanged, so later diffs stay clean and reviewable.

Right now the Scalar enum packs all its enumerators onto two lines with a hand-aligned continuation. Inside without_gil, the try/catch sits at the same indent as Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS. The formatter probably wants something else in both places. It likely wants one enumerator per line, since the list is too long for one line. It likely treats the opening macro as starting a block and so indents the try/catch one level deeper. Hand-tuned layout like this gets rewritten whenever someone runs the formatter, so it is better to commit the formatter's output once.

This is whitespace only. The enumerator order has to stay exactly other, boolean, int8 through complex128, because scalar_of and is_complex rely on the names, and code elsewhere may depend on the underlying values. The error capture and rethrow inside without_gil must stay the same too. The fitting check is that the code compiles and the formatter produces no further changes when run again. Existing tests should pass untouched.